The install log and the verbose file list are tied to global options and to the target writer. The log code reads the log path and the verbose flag straight from the global options, and the target code calls into the log directly. That makes the pieces hard to reuse and test in isolation. The log should take its settings from the caller, and the target writer should stop depending on the log. The log output and error messages must stay the same.

Today install_log_start reads g_options.log and g_options.verbose itself, and log_line names g_options.log when a write fails. The target code includes the log header and calls install_log_file_open, install_log_data and install_log_file_done from target_open, target_write_all and target_close. The continue file goes through install_log_whole_file. So the target writer cannot run without the log, and the log cannot run without the global options. I'll pass the log path and the verbose flag into install_log_start. I'll also keep the path in a new name field, so the write-failure message can still show it. The target code will gain a watch with opened, written and done callbacks plus a context. The log hands over its watch through install_log_watch.

I prefer a watch over simply moving the calls, because it keeps the dependency one-way. It also lets the binary copy path pass the tap to reader_copy. Edge cases: without a log or verbose mode the watch is empty, so nothing gets digested. With verbose alone, the byte tap stays empty. Bytes are counted in target_flush after the write, using the count actually written. installer_reset must clear the watch too. Tests should check that the digest and size are unchanged for flushed, binary and whole-file targets, and that the verbose-only mode skips the data.